When the source list has the same source twice, or two files that share a name, the device entries come out with identical names, so a user cannot tell them apart when picking one. Each name in the parsed list should be distinct, and a source that appears only once should keep its plain name.

Today ParseSourceList builds each DeviceEntry and pushes it straight onto the output. A name comes only from the kind and the file's base name, so two "demo" entries both read "Simulator: Demo", and /a/clip.mp4 and /b/clip.mp4 both read "Video: clip.mp4". I want a pass after parsing that keeps the first occurrence of a name as it is and gives later ones " (2)", " (3)" and so on. I'll do it in a separate NumberDuplicateNames over the finished vector rather than inside the parse loop, so the loop stays about reading entries.

The awkward case is a name that already ends in something like " (2)". Instead of parsing suffixes, I record every final name in a taken list and raise n until the candidate is free. A hand-numbered name is then treated as an ordinary taken name and skipped. A later duplicate of "clip.mp4" therefore becomes "(3)", not a second "(2)". Lists are short, so a linear find is fine. The tests should cover single entries keeping their names, mixed duplicates across kinds, and the pre-numbered case.